Confirming a resignation is too easy to do by accident. The "Do you resign?" question opens with "Yes" selected, so a few presses of Return from the command menu end the game. The question should open on "No", so that Return alone never resigns. Choosing "Yes" by arrow key or mouse should still resign.

Today the resign question in the battle's input confirmation shows with its ok row focused. The end-to-end tests here, the whole-battle replay test and the readme-picture test, trigger the Resign action and press Return once to resign. Once the question opens on its cancel row, that single Return would answer no. The player would never resign, the result screen would never appear, and both tests would fail or hang. I'm moving the default only for the resign question, not for every confirmation. Pass and the other prompts keep starting on ok, and the confirmation item keeps ok as its default whenever it is shown again.

In these two tests I add one Up press before Return, with a short comment saying the question starts on "No". Up is enough because the selection-list test shows that from the cancel row either Up or Down reaches the ok row. The other suites that resign, the client battle helper and the host monitor test, need the same extra keypress. The new dialogue tests check two things: that repeated Returns never send a resign, and that Down, Up or a click on "Yes" still resigns.